The GL context wrapper cannot tell whether the driver can hand back pixels in blue-green-red-alpha byte order. Without that, the level meter's readback cannot know whether it may skip reordering every pixel's channels on each frame. The wrapper should expose this capability.

Today EglContext::makeCurrent returns early when the context is already current, and otherwise only calls eglMakeCurrent and reports whether it worked. Nothing records what the driver supports. The extension list can only be read through glGetString(GL_EXTENSIONS) while the context is current. So I check it in makeCurrent, once, right after a successful eglMakeCurrent, and cache the answer in readsBgra_. An extensionsKnown_ flag keeps the string from being scanned on every frame. I don't do this in the constructor, because the context is not current there. A failed makeCurrent leaves the flag unset, so the next successful call still checks.

The check has to match whole names, because one extension name can be the start of another. I pad the list with spaces on both sides and search for " GL_EXT_read_format_bgra ". A null string counts as empty, which gives false. The accessor stays false until the context has been current, and the header comment says so. The readback code probably needs updating to use this. A test should check that the flag agrees with the driver's extension list.